The result-type enum RTYPE is a plain enum. Its enumerators leak into the enclosing namespace and convert silently to int, and one of them is misspelled as "UKNOWN". It should become a scoped type that cannot be mixed up with integers, with the misspelling fixed. The decoding scanners and every other place that compares or assigns verdicts need to keep working as before.

The PHP, ASP and WAR scanners in this file compare and assign verdicts through bare names. Found checks for RTYPE_BLACK or RTYPE_SUSP, ScanPHP resets a decoded-only match to RTYPE_WHITE, and the ScanWAR callback stops early on RTYPE_BLACK. Once RTYPE is an enum class, these unqualified names no longer resolve, so each must be written as RTYPE::RTYPE_BLACK and so on. That is verbose, but it keeps the enumerator names unchanged. The JTYPE uses elsewhere are qualified the same way, which suggests JTYPE is being scoped as well. None of the logic changes, only how the names are spelled.

The same edit is needed in the local judger, the cloud merge, the yara scanner and the command-line tool. For tests that list many enumerators, a `using enum RTYPE;` keeps them readable. Code that relied on the implicit conversion to int, such as std::to_string(c.type) and streaming a type into a test message, now needs static_cast<int> or ToString. The existing per-type report and storage tests should still pass with the corrected RTYPE_UNKNOWN, which confirms that the verdict logic is untouched.